The probe and benchmark setup silence the game's audio by pointing AUDIODEV at a nonexistent path. That depends on how the audio backend picks its device and breaks if that changes. Benchmarks should reliably force the silent audio driver through a supported switch, in both modes.

Right now RunProbe sets AUDIODEV to "/nonexistent/dsp" before spawning the child, and PrepareGame does the same before loading resources. The point is that with no usable device the game drops to its silent driver. That only works as a side effect of device lookup failing. If the audio code stops reading AUDIODEV, or finds another output, sound could turn on during timing and skew results. I want to state "no audio" directly. The engine probably reads VEXEL_AUDIO, in the same style as the VEXEL_SCALE switch already set here, so I set VEXEL_AUDIO to "none" in both places.

I still need to confirm that the audio init code honors "none" and picks the silent driver in both modes. If it doesn't read that variable yet, that part has to change too. A test should check that the probe child and the in-process game both end up on the silent driver with the variable set.